When a menu is opened with Alt and a letter and then closed with Escape, the letters typed next go nowhere. The menu bar keeps the keyboard with its title still marked, so the grid never receives them and the player's entries vanish without any sign. After Escape closes the menu, the grid should get the keyboard back and typed letters should land in the puzzle again. Separately, the desktop's standard Undo shortcut should be shown to undo a typed entry, the same way Alt+Backspace already does.

TVxMainForm::MenuClosed queues a zero-delay timer. Once no popup is open, the timer sends the menu bar a synthetic Escape, which should drop its keyboard grab. The guard checks menuBar()->hasFocus(), and that seems to be the wrong test. After the first Escape the menu bar probably does not report focus in the Qt sense, yet it still has an active action, its marked title, and it still takes the keys. So the second Escape is never sent, and the letters are swallowed. I'll change the guard to test menuBar()->activeAction(), because that is the state that actually means the bar is holding the keyboard. The check on activePopupWidget stays, so nothing happens while a menu is still open. I'll also update the comment to describe the marked title.

The test should go through the real sequence. It opens a five-by-five puzzle, activates the frame, and remembers the focused grid. It presses Alt+R, waits for the popup, sends Escape to the popup, and waits for the popup to close. Under the offscreen platform the closed menu stays active, so the test has to activate the frame again, standing in for a window manager, before it checks that focus is back on the grid. Then a plain K must reach cell (1,1). Next to the existing Alt+Backspace undo check I'll add a QKeySequence::Undo case after SaveUndoCopy, to pin down that the desktop undo key restores the earlier entry.